Forms that use the bound-box helper look up their built boxes and labels by object name. A name that is mistyped, or a box fetched as the wrong kind, quietly returns nullptr or an empty string. The fault only shows later, as a crash or as a field that is silently ignored. Writing or clearing the boxes before they are built quietly does nothing, so a save can drop what the user typed.

Wanted: these faults in the form's declarations fail loudly at once. A form should also be able to have its member pointers filled at build time from its declarations, with no lookup by name.

Today every accessor by name on BoundBoxes goes through Find, which returns a pointer to a Built or nullptr. TextBoxOf, ListOf and MemoOf then return the matching member, which is nullptr both for an unknown name and for a box of another kind. Text returns an empty string for an unknown name, and SetText simply returns. Forms such as frmHarv fill their members with a long run of Boxes().TextBoxOf("Date1"), Boxes().LabelOf("Date1") and so on. Each name is written twice, once in the declaration and once in the lookup, and a typo in either costs nothing until that member is dereferenced. BindTo, Clear and Write loop over built_, so if Build has not run they loop over nothing. For Write this means the row is saved without the user's input, and nothing complains.

The root cause is that "not found" is treated as a normal answer when it is really a mistake in how the form is declared. I want Find to return a reference and throw std::logic_error for an unknown name. The kind-specific accessors should throw when the slot for that kind is empty. I'll put the message in a small NoSuchBox helper that names the control and the kind asked for. LabelOf is the exception: a box declared without a label legitimately has no label, so nullptr stays the answer there. Only the lookup by name throws. Widget, Text and SetText lose their null branches because Find now guarantees a box exists.

For the un-built case I'll add CheckBuilt, which asserts through rt::Invariant that built_.size() equals decls_.size(). BindTo, Clear and Write call it first. I'd rather compare the two sizes than keep a flag, because a size mismatch also catches a partial or stale build.

The lookup by name can mostly go away if each declaration carries the address of the member it fills. BoxDecl gets Keep overloads for TextBox*&, ComboBox*& and MemoBox*&. Each takes an optional Label** or a Label*& for the label, and stores them in a variant plus a keptLabel. Build then writes the built pointer through whichever alternative is set. I considered a single template Keep, but separate overloads let the compiler pick the right one. Each overload also checks decl.kind against the kind its type implies, so handing a ListRow to a TextBox* member is refused where it is declared, not at build time. Keep is rvalue-qualified so it chains onto the row builders. The variant's monostate default means declarations without Keep behave as before.

Forms move over to this: frmHarv builds its rows inline with .Keep(Date1, Label4) and the like, which removes the lookup block. The layout builders it calls are now named TextRow, ListRow and so on. Other forms and the oplayout helpers probably need the same treatment, which I still need to check. Any caller that relied on nullptr from these accessors, for example to probe whether an optional box exists, would now throw. That needs a search before the change lands.

Tests should pin down the following. Each kind of wrong access throws std::logic_error: an unknown name or wrong case for the kind accessors and for LabelOf, Text and SetText, and a right name asked for as the wrong kind. Kept members and labels equal what the accessors return after Build. Keep with a mismatched member type throws. Write and Clear on unbuilt boxes throw instead of silently succeeding. The existing build test should compare ListOf or TextBoxOf directly against the found widget, no longer against a nullptr check.